Undo can still step back into a pupil's old state after something other than the teacher's edit has rewritten that pupil's record on file, as with an import, a new set or a restored backup. Undo should only ever reverse the teacher's own edits. When the record on screen is read again from the file and comes back with different contents, the undo history should start afresh. When it comes back unchanged, the history should stay.

Today the history clears itself in only two ways. It starts afresh when the pupil slot or set path differs from what it saw last. It also clears when MainWindow calls undo_.clear() after a paste, an import or a restore. That approach depends on every bulk operation remembering to call clear, and it misses cases such as a new set that changes the record while the same pupil stays open. It is also too strong, because a paste or import may leave this pupil alone. I'd rather have the history see the change for itself. If the snapshot carries the session's recordLoads counter, noteAction can treat a reload with different contents as a fresh start.

A reload that gives back the same record, for example the reload after a print run, must not clear anything. So the check needs both a changed load count and contents that differ from what the history last saw. Once this is in place, the manual clear() calls in the paste, import and restore handlers can go. The comment on clear() shrinks, and the header's opening comment gains the new rule. The test should do three things. First, it checks that an ordinary reload keeps undo available. Second, it writes an imported record with a different test score and reloads it, then checks that canUndo is false. Third, it checks that undo does nothing and leaves the score on file at 30.